When the main window closes from inside the running event loop (the way the Quit command does it), shutdown should still tidy up properly. It should wait only until the other windows are actually gone, not until some non-widget registry entry clears. Today it can hang for the full wait or leave windows behind.

In frmMain::closeEvent, the close loop counts every object in WindowRegistry::windows() other than the main window. It keeps calling processEvents, for up to 30000 ms, while that count is above zero. Two things go wrong. First, non-widget objects in the registry are probably never closed here, so they keep the count up until the timeout runs out. Second, when closeEvent runs from within the main event loop, the deleteLater calls on the windows just closed are probably not carried out by processEvents at that nesting level. The loop then never sees them leave. My fix is to count only entries that are widgets. I also flush QEvent::DeferredDelete with sendPostedEvents on each pass, because pumping events longer would not solve the nested case.

The test has to close the window the way Quit does, from a single-shot timer inside a QEventLoop rather than by calling close() directly. Before that, I load BalloonForm through StartupSequence so there is a live secondary window to remove. The test then checks several things. close() returns true. BalloonForm is cleared. The registry holds only the main window. QuitFlag is set and the end count is 1.